The ship grid's gather query has to report each nearby ship once, in list order, and fail cleanly when more ships turn up than the result buffer holds. Today it dedups as it goes and then insertion-sorts the results. That sort is quadratic in the number found, so dense queries near the cap get slow. The cost also rises with the order in which cell chains happen to be walked. Results should stay the same: no duplicates, ascending list order, false with an empty result on overflow, and marks left clear for the next query. The cost should not depend on how the cells are ordered.

At present, `gather` walks every cell key in the box, follows each bucket chain, and calls `add` for each matching node's ship, then for the `large` ships and `current`. `add` tests the ship's bit in `marks` and skips it if already set. If `foundCount` has reached `MAX_FOUND` it clears `foundAll` and returns. Otherwise it sets the bit and appends. Afterwards the words of the found ships are zeroed, and on overflow the result is dropped. Otherwise an insertion sort puts `foundIndex` into list order. That sort is the waste, because `marks` is already indexed by ship number. Reading the set bits back in word order, lowest bit first via `__builtin_ctzll`, yields each ship once and already sorted.

So I reduce the per-ship step to just setting the bit, and I record the lowest and highest word touched. The range starts empty: lo at `marks.size()` and hi at -1, which the constructor matches with 0 and -1. The sweep then only covers words that could hold bits. Overflow is now detected while reading back. When the buffer fills I break out of the inner loop, but the outer loop must keep going so that every touched word is still zeroed. Otherwise the next query starts with stale bits. `foundAll` and `add` go away, and the header gains the range fields. A sweep can cost up to the span between the lowest and highest ship found, for example when a `large` ship sits far from the local ones. That is at most one word per 64 ships, which I accept in place of sorting.

Tests should check several things. Overlapping cells and large or current ships still give unique, ascending results. A query that finds exactly `MAX_FOUND` ships succeeds. One more ship than that returns false with `foundCount` zero. After an overflowing query, a following small query returns correct results, which shows the marks were all cleared.